The sources don't follow one layout. Some files put opening braces at the end of the line and others on their own line. Call sites wrap near 100 columns in one place and run much longer in another. Trailing comments are padded inconsistently. Every edit to the device-context, window and header code therefore carries whitespace churn that hides the real change in review. I want the whole tree brought to one style: braces on their own lines, one column limit of 120, and uniform comment spacing. This must be a pure layout change. Nothing may compile or behave differently.

Today the device-context implementation mixes styles. The anonymous namespace, the `if (cx < 0)` and `if (cy < 0)` blocks in `FillSolidRect`, and the lambda that builds the halftone brush in `GetHalftoneBrush` all open their braces on the same line. The `DrawState` overloads, `Draw3dRect` and `SelectPalette` wrap their argument lists well short of 120 columns. The companion header has the opposite problem: inline bodies such as `ExcludeClipRect(LPCRECT)`, `FillRect` and `RoundRect` run past 120 columns on one line. The window sources show the same split, with K&R braces around `try`/`catch` and loops, and double-space-aligned trailing comments in the `WF_` enum. There is no single rule behind any of this, which is why diffs keep picking up incidental reflow.

Rather than hand-fixing the worst spots, I'm running the formatter over the affected files with one configuration. Hand edits would drift again the next time someone touches a line. A tool-driven pass can be repeated and checked. The settings I'm settling on put braces on their own line for functions, control statements, namespaces and lambdas, and set the column limit to 120. Short inline accessors still collapse onto a single line when they fit, so `PtVisible` and `Rectangle(int...)` stay as one-liners. Trailing comments get at least a single space before `//`.

One spot comes out badly. The `KX_DC_SET` setters were one-liners whose body is just the macro invocation, with no semicolon after it. Without a statement terminator the formatter cannot tell where each function ends. So `SetBkMode`/`SetTextColor`/`SetTextAlign` and `SetMapMode`/`SetLayout` get run together onto shared lines, while the others expand to normal four-line bodies. The tokens are identical, so it compiles the same and each setter still writes `m_hDC` when it differs from `m_hAttribDC` and returns the attribute DC's old value. Still, the result is ugly. I'll leave the macro itself alone in this pass, because changing its shape is not a layout change. That block probably deserves a follow-up, either shielding it from the formatter or giving the invocations a terminator.

Other edge cases to watch are macro continuation lines and comments. The backslashes in `KX_DC_SET` get padded out to the column limit, which is harmless. Comments inside the reformatted blocks, such as the one in the `catch` handler of `AfxCallWndProc` and the note on the `DcMap` handle map, must stay attached to the code they describe. The `WF_` enum comments must keep their meaning after realignment. String literals like the `"Kx:%p:%x:%p:%p:%p"` class-name format must not be split.

Beyond this file, the same pass has to cover the DC header, the window implementation and the window header so the tree is consistent in one step. It should land as its own change with nothing functional mixed in, so reviewers can skim it and blame tools can skip it. Anyone with pending work will need to rebase across it.

For verification, the project must build cleanly with no new warnings, and whatever tests exist should pass unchanged. A stronger check is that the compiled objects for these files don't differ in any meaningful way, since only whitespace moved. Going forward, running the formatter in check mode over these files should report nothing, which is what keeps the tree from drifting back.